Criteria text can be matched today only against rows of a table that is loaded in the store, as SelectRows does. Data objects also hold row units that follow a table definition but never sit in a loaded table. We want to filter those rows with the same criteria syntax and the same match results as SelectRows. Parse failures and definitions without columns should report failure.

At present CompileCriteria turns criteria text into a Compiled program, and Matches tests a row against it. CompileCriteria works from a TableData, which normally comes from looking up a loaded table by name. A caller that holds only a TableDefn and a RowObject has no way in. I don't want a second parser, because its results could drift from SelectRows. So I build a temporary TableData on the stack with the definition's name, kTableKind, the defn and its column count. I compile into a heap object that keeps the program and the column count, so later calls to Matches need no table.

The function returns nullptr for a null defn, columns or criteria, and for a compile failure. It also returns nullptr when the allocation fails, so it uses nothrow new. The match call must return false for a null criteria or row. The header needs an opaque declaration and a free function.

One thing still needs a look: does CompileCriteria keep any pointer to the stack TableData past the call? Tests should check that a bound match equals the SelectRows result on the same rows, and that bad criteria return none.